Calling the slicer's save entry point is awkward and easy to get wrong. Every caller passes about nine positional arguments: a layer thickness, the triangles, three QVector3D values in a row for the scene transform, the output path, a progress callback, an antialias flag and a job description. Nothing but position tells the three vectors apart. Callers that want no transform must still write out an identity scale, and callers that want no progress still pass an empty callback. I want a call that names each option, uses sensible defaults for anything left out, and keeps the output exactly the same.

Today `GenSlices::saveSlices` takes the layer thickness first, then the triangle pointers, then three `QVector3D` arguments, then the path, the progress callback, the antialias flag and the description. The tests always pass `QVector3D(), QVector3D(), QVector3D(1, 1, 1)`. `SceneEditor::saveSlices` passes a zero vector, then `(90, 0, 0)`, then `(1, 1, 1)`, so the second vector is a rotation, the third a scale, and the first is probably a translation or offset. A call site gives none of this away. Swap two vectors and it still compiles and slices, but the geometry comes out wrong. The bool and the `QString` at the end are just as opaque; a reader sees only `false, {}`.

The cleanest fix is to group the per-run options into a nested `GenSlices::Settings` with named fields: `layerThickness`, `rotation`, `antialias`, `jobDescription`, and probably the translation and scale too. The signature then becomes triangles, path, settings and an optional progress callback. I'm not adding overloads or default arguments to the existing list. Overloads would keep the positional form alive, and default arguments can't help when the option someone wants to set sits in the middle. A struct lets `SceneEditor` set only the fields it cares about, leave the rest at their defaults, and read clearly at the call site. Putting progress last with a default lets the simple test calls drop it altogether.

The main trap is the scale default. A default-constructed `QVector3D` is zero, so if the scale member is left uninitialised, every caller that skips it would collapse the mesh. The struct's scale has to default to `(1, 1, 1)`, and its translation and rotation to zero. That way a default `Settings` means "no scene transform", which is what the tests' comment says. Layer thickness has no meaningful default, so callers must still set it. The job description can default to an empty string, which matches what the tests passed before.

Beyond the header and the implementation, every caller has to move to the new form. `SceneEditor::saveSlices` builds a `Settings`, converts microns by multiplying by 0.001, sets the 90-degree rotation about X, copies `antialiasingEnabled`, and picks the 75- or 100-micron description from `m_modes.platformIs75Microns` as before. It then calls `saveSlices(pointers, filePath, settings, progress)`. Any other callers in the project still need a look.

In the tests, I'll add a small anonymous-namespace helper, `settings(thickness, antialias, description)`, that fills only those three fields. Each test then says how thick, whether to antialias, and what to call the job, without repeating a transform it never uses. The cancel test's lambda moves into the trailing progress slot and loses the dangling `false, {}`. The threaded test keeps its per-thread progress capture the same way.

The tests themselves are the check that behaviour is unchanged. An empty or flat scene still reports `Result::EmptyScene` and writes no file. A threaded run still reports progress from 0 to 100 and returns `Done`. Cancelling stops the progress reports and leaves no file, and the next run is not cancelled by the old request. An unwritable path yields `WriteFailed` with the path in the error text. The plain and grey outputs still load through `CrushedPrintJob::loadCPJ` with the same description and pixels. Since those image checks pass a default transform, they would catch a wrong scale default.